Several runtime classes (the boxing classes, Delegate, ObjectArray) each spell out an identical full class record by hand: no superclass, no entries, one 8-byte instance field. This repeats boilerplate and lets the copies drift apart. Defining such a class should take one short declaration that states only its name and lifecycle hooks.

Today each of these root classes builds a `ClassSpec` with designated initializers. Every one sets `superclass` to nullptr, sets the method, interface, event, property and slot counts to 0, and sets `instanceDataSize` to 8. Only the name, `init` and `exit` differ. The 8-byte field at -8 holds either a pointer to C++ state that `init` creates and `exit` frees, or a boxed value. I want that shape written down once, next to `ClassSpec` and `RuntimeBuildClass`, with a comment that explains the field.

I'll add a constexpr helper that takes the name, init and exit and returns the filled spec. Making it constexpr keeps each call site's `static const` initialization as cheap as it is now. Boxing classes pass nullptr for init, and pass `TextExit` only for text holders. Delegate passes only `DelegateExit`. ObjectArray passes both `ArrayInit` and `ArrayExit`. The records must come out field-for-field identical to what each class builds now, so a check on the built records' size and hooks is worth keeping.